The metrics page has no way to show how many logins have failed on each interface (query, web, voice). Today a failed login is only visible as a security-log line, and only when that log is switched on. Operators want a per-interface count since process start, available whether or not the security log is enabled.

Right now LogLoginFailure returns straight away when SecurityLogEnabled() is false, so a failed login is either written as a line or lost. That line is meant for fail2ban, not for metrics. I want a counter that every failure bumps before the enabled check. So I'll keep one relaxed atomic per interface: the voice, tcpquery and web names. An interface string that is none of these simply isn't counted, and reading it gives 0. Failures can come from any thread, and the metrics page only needs an approximate total, so relaxed ordering is enough. I'm declaring FailedLogins(interface) in this header beside the interface and reason constants, which means it needs <cstdint> for uint64_t. It sits apart from the database-error counters, which are being added in the storage header for the same page.

A test should log failures with the security log turned off. It should check that FailedLogins still goes up for the matching interface only, that the other two stay where they were, and that an unknown interface name reads 0.